Before a file operation runs, the user has no summary of what it will touch. The confirmation should list the selected items row by row, with one column per side, and leave a cell blank where an item exists on only one side. It should also give a title for the operation, a file and folder count for each side, which sides the operation acts on, and a choice between relative and full paths. When the user types a new name, the name must be refused if it is empty, ".", "..", contains a slash, or is the same as the current name.

`CFileOperation` stores a single `m_side`, but its meaning depends on the kind of operation. For Delete it is a side mask. For copy-like operations it is the source side. Nothing can ask the operation whether it acts on a given side, so a confirmation view cannot mark one column active and the other inactive. I plan to add a virtual `ActsOn(side)` to the base class. It tests the mask for Delete and compares with the source side for everything else. A protected `ActsOnMask` helper covers the mask case, and operations that also take a mask override `ActsOn` to use it. Those are probably rename and the attribute operation. This keeps the side logic inside each operation rather than making the list switch on `GetKind()`.

Name validation is in the same position. `IsPlainName` exists, but it sits in an anonymous namespace in the operations source. I will expose it next to `IsOperableItem`, so the acceptance check for a new name can build on it and add the rule that the name must differ from the old one.

The test should fix the exact behaviour. Deleting on the right only gives the caption "Delete selected files, folders". A file present on both sides fills both cells with "./docs/a.txt". A folder that exists only on the right leaves the left cell empty. Counts are per side: "1 File(s), 0 Folder(s)" on the left and "1 File(s), 1 Folder(s)" on the right. Only the right side is active. With relative paths turned off, a cell holds the real path. The name check must refuse "", ".", "..", "a/b" and the unchanged name, and accept a new name.